The Options, About and End Game boxes are tested for what they show and store, but nothing checks that opening and closing them gives back the GDI objects they take. A leaked font or brush in a box would pass unnoticed. I want every box test to fail if any box leaves a GDI object behind, and every close to still return 1. The Options tests overlap: keys, stored positions and Default each have their own test. They should fold into fewer, table-driven tests that cover the same ground, so the leak check runs over all of it.

Today the Options tests run on a fixture that adds nothing to GameTest. Each one calls RunDialog and then checks that the result is 1. The ground is split over five tests. One opens the box and checks the bars and ticks. One walks a table of scroll codes over each bar. A separate one moves the bars by codes and by keys and then checks what OK stores. Another presses Default and compares OK with Cancel. The last tries every way of closing all three boxes after pushing the bars to SB_LEFT. Nothing measures GDI objects, so a box that forgets to delete a font or brush it created would still pass every test.

The leak check belongs in a shared fixture, not in each test. SetUp records the GDI object count and TearDown compares against it. Because the scan is exact, a single leaked object fails the test. The catch is that the first openings fill the platform's own caches: fonts, the icon, and whatever a focused scroll bar draws and takes keys with. Those objects would look like leaks. So the fixture opens each box once under a landed and once under a crashed outcome before the first count, and in boxes that have bars it focuses each bar and sends it a key. A static flag keeps this warm-up to once per run. I also want a helper that adds the empty idle step and asserts the 1, so no test can skip that check.

With that fixture in place, I merge the overlapping tests. Keys become rows in the scroll table, marked by a high flag bit on the code. For those rows the step focuses the bar and calls PostKey instead of posting WM_HSCROLL. Checking all three thumbs as one vector against the default 6, 9, 6, with only the bar under test changed, replaces the separate loop over the other bars. I keep the tail of the old keys-and-OK test: two steps left on gravity, a thumb track to 17 plus right and page-right keys on fuel, and 40 on thrust. It still expects 2.3333333, 2000 and 38750 after OK. The separate FloatBits check can go, because the memcmp in SameSettings already compares the bits.

The Default test folds into the closing test. For the Options box, the first step now moves gravity, clicks both check boxes and presses Default. The second step checks that the thumbs are back at 6, 9, 6 and that the ticks are flipped, then closes. To make Default show, settings start off the defaults: gravity 1.0, fuel 3000, thrust 6250. The time step starts at 0.125 so that an OK which wrote it would fail. Only a storing close in Options should give 3.0, 1000 and 10000 with reverse side thrust 1 and flame 0. That depends on ResetWholeGame leaving reverse off and flame on, which I believe it does but should confirm. The other boxes do nothing in the first step and must leave settings exactly as they were.

A bar is an int index into BAR_IDS in the scroll test, so the expected vector and the failure message both use it. The message prints the code in hex, since the key flag makes decimal hard to read. PlaceSettings and the per-bar Thumb helper are no longer needed. The fixture header pulls in game_fixture.h, so this file stops including it directly.

In the shared utilities, the text helpers (WindowText, ControlText, LookOfText) are dropped from this header. Any caller still using them needs a look. The tests should pin down three things: an exact GDI count across each test, a return of 1 from every close, and the stored settings after each closer.